The tool palette prints a key under each of its buttons, and typing that key in the page view is supposed to pick the same tool. Today the typed-key handling and the printed keys are kept apart, so they can drift: a key could choose a different tool or glyph than the one printed, or a stray key could choose a tool. The typed keys should be exactly the printed keys, plus the two known aliases, with nothing else mapped, and this should be checked by a test. The editor's page-view and playing sources are also being grouped into their own folders.

The page view picks a tool when a key is typed: the existing test already types "p" and sees the tool go back to ckNone. But the mapping from a character to a tool lives apart from the labels the palette draws under its buttons, so nothing ties the two together. I want the key map to be read off the same table that gives each palette button its printed key, with ToolPalette answering which tool, glyph or pseudo key a typed character stands for. Deriving the map from the palette's own table is better than keeping a second switch in the page view, because the printed key then cannot drift from the key that works.

The cases to pin down come from the palette. The digits 0, 7 and 8 give ckNote with their own glyph, and '-' is an alias for the "8" note. '9' gives ckFuten. '/' gives the bar line with glyph "c", and '?' is its alias. d and u are the two bows (P, Q), i and o the strings (R, S), q w e r t the finger numbers T to X, and s the slur Y. The keys z, x, c and v pick no tool: they carry the pseudo keys kKeyOctaveDown, kKeyOctaveUp, kKeyShorter and kKeyLonger with an empty glyph, matching the octave and length buttons. The lookup takes a second flag, probably a modifier state; with it set, 'q' yields the "." glyph, and the test should check that one case.

The edge cases that matter are keys that must stay unmapped. a, b, f, p, y, space, '.' and '=' must return nothing, so that a letter next to a mapped one, or punctuation close to the aliases, does not quietly choose a tool. 'p' belongs on that list even though typing it in the view leads to ckNone: that effect should come from somewhere other than the palette's key table. The test reports the offending character in its failure message, since a loop over a table otherwise hides which entry broke.

Alongside this, the editor sources move into subfolders. musicpaintbox, scorepaintbox and toolpalette go under editor/pageview, and frmkeyboard and playbackcontroller under editor/playing. The test's includes have to follow, and other includes across the project and the build files probably need the same update, which I still need to check. The pseudo-key constants appear to sit in the page-view header, so the test gets them through the musicpaintbox include.